Consecutive funding lookback windows currently share their boundary millisecond: each older window ends exactly where the newer one starts. If the exchanges treat both query bounds as inclusive, a settlement stamped on that instant is fetched twice and may be counted twice. Windows should touch without overlapping.

Today `plan_funding` splits a lookback newest first. Its test requires `plan.windows[i].end_ms` to equal `plan.windows[i - 1].start_ms`, so neighbouring windows meet on one shared millisecond. Bybit sends `startTime`/`endTime` and OKX sends `begin`/`end` taken straight from each window. Those bounds are probably inclusive, so the shared millisecond is asked for twice. Removing duplicates after fetching would hide the overlap instead of fixing it. Half-open ranges would not help either, because the exchanges decide how bounds are read. The clean fix is for the planner to end each older window at the newer window's start minus one.

The other expectations should stay the same. The first window still ends at `kNow`, and the last still starts at `oldest_start`. `covered_minutes` and `cut` keep their values. I need to check that the covered-minutes arithmetic does not drift by the lost millisecond per window. The test pins the off-by-one boundary for every case, and the adapters need no change beyond passing the window through as they do now.